Reading field values as text from DBF tables is slow on bulk reads such as exports. Every string value builds a fresh string. Non-ASCII text goes through a code page conversion looked up on each call. Dates and fixed-decimal numbers take a detour through binary forms before being formatted again. Reading text should be much cheaper while giving exactly the same results. A refresh should also show the file's current contents rather than stale read-ahead data.

Today TDbfTable::TextFromTable returns a new std::string each time. For non-ASCII bytes it calls CodePageToUtf8 with codePage_, and falls back to the ANSI code page when that fails. TField::AsString always builds a new string too. Dates go through GetFieldData into a TDateTime double and are then formatted back. I want a converter for table text to UTF-8 that is resolved once per open and kept in a decoder_ member. I will rebuild it only when its code page no longer matches codePage_, keeping the same ANSI fallback when it is not Valid(). The header also needs AppendTextFromTable and AppendStoredText overrides, plus the native flag on GetFieldData so dates can come back as day numbers. That means including the codec header and updating the base TDataSet signatures to match.

AppendStoredText copies the stored bytes straight into the output only where they already equal the GetText result. For dates that means eight digits forming a valid date. For N/F numbers the decimals must match the field's and there must be no superfluous zeros. Anything else returns false and the field does the work as before. Refresh gets an InternalRefresh override that calls InvalidateReadAhead and resets lastRecordRead_, so refreshed data is not served from the read-ahead.

Tests should check that AsString output is identical before and after for:
- ASCII, code-page and OnTranslate text
- blank and invalid dates
- numbers with trailing zeros or a mismatched precision
- a refresh that picks up an external write